When the capture device changes its sample rate partway through a recording, the encoding stream has no way to hear about it. Every block goes on being encoded at the rate the file started with, so the output plays at the wrong speed. The encoder should learn about the new rate exactly at the point in the block sequence where it happened, so the recording can go on correctly at the new rate with no frame lost or repeated.

Today the encoding thread only knows about audio blocks. addChunk queues a Chunk and wakes the thread, which hands each chunk to encodeChunk in arrival order unless the output has already failed. If the stream is refused or the queue is dropped, every chunk still gets its completion. Nothing in this path carries a rate, and the encoder cannot be told about one. I want the rate change to ride in the same queue as the blocks, and not go through a side call on the encoder from the producer thread. That way it reaches ISoundEncoder::changeRate strictly between the blocks it falls between, with no extra locking and no race against blocks still queued.

So a Chunk with a nonzero newRate marks a rate change. addRateChange enqueues one of these, and GenericSoundEncodingStream::newRate forwards to it. I pull the locking and wake-up out of addChunk into a shared enqueue. It reports whether the stream refused the item, because the two callers handle a refusal differently. A refused block still posts its completion. A refused rate change is simply deleted, since it carries no cookie to hand back. For the same reason, encodeOne and dropQueued must skip postCompletion for rate markers. A test should cover a rate change cut mid-block: the first part keeps the old rate, the next part carries the new rate, and the frames stay contiguous across the two.